Several fuzz targets skip the shared helper for writing a list and running it in both hosts. They call WriteList and RunList themselves, and they run the two hosts in different orders. They do this because the helper returns neither the path nor the detected format. Every target should go through one helper and get back what it needs.

Right now RunBothHosts writes the list, runs it in the verifier, then runs it in the shell extension, and returns nothing. The format RunList detects is thrown away. A target that asserts on that format, like the SheriffCrc check, has to redo the work inline. So does the PAR target, which needs the path to run Check and RewriteParStatus afterwards. Some of these inline copies run the shell extension first, so the order is not consistent across targets. I'll have the helper return a small struct holding the path and the verifier's format. Callers then take whichever field they want, and every target runs verifier first, then shell extension.

I'm returning the verifier's format rather than the shell extension's, because the existing format check is made against the verifier's result. The path is only valid until the next list is written. That fits the callers, which use it right away within the same input. I'll rewrite the three callers. Any others probably need a look too.